A screen reader gets nothing useful from the month canvas today. It comes across as a plain, unnamed widget and never says which month is drawn on it. Blind users need the canvas reported as a picture, with a spoken description of the month it currently shows. This is part of a wider accessibility pass on the start window.

Right now CanvasWidget is a QWidget with a fixed size and an opaque paint event that paints into an image, and it has no accessibility interface of its own. Qt's default gives it a generic role, so a screen reader can't tell that it is a drawing. The window is going to set an accessible description of the month on the canvas after each successful draw. That description only makes sense if the canvas reports itself as a graphic. I'll give it a QAccessibleWidget with the QAccessible::Graphic role. A subclass isn't needed, since QAccessibleWidget already passes through the description set on the widget.

Qt picks up interfaces through factories. I'll write a factory that uses dynamic_cast to check for CanvasWidget and returns nullptr for anything else, so every other widget keeps its default interface. The factory should be installed only once, no matter how many canvases get built, so I'll guard it with a function-local static in the constructor. A test should confirm that QAccessible::queryAccessibleInterface on a canvas reports the Graphic role, and that the description set by Redraw reaches the interface.